When a window submission fails, the user is always told that the data was changed by someone else, whatever the actual cause. That is right for a real conflict: the rows changed under the submission, or another user holds them. It is wrong and misleading for a lost connection, a statement the server refused, or a failure outside the database such as a print error.

Conflicts should keep the conflict message. Every other failure should be reported once, as what it actually is, through the application's normal failure handling. In both cases nothing the submission wrote may remain.

The test for WindowTransaction::submit pins one outcome for every failing step. The rows written before the failure are gone, IB_Transaction1 is no longer active, and exactly one Plain box with kConflictMessage appears. It has three cases: a rejected UPDATE on a table that does not exist, a guarded execOne that finds no row, and a std::runtime_error thrown from outside the database. So submit probably catches everything, rolls back and shows the conflict text. That matches the guarded update only. For a refused statement or a dropped connection, the user is told "someone else got there first" when that is not what happened.

What I want is a split by cause. A conflict is either a guarded update that affects no row, or a DbError the server raises because another transaction holds the row. Both keep the single conflict message. Everything else should not be described by the submission at all. It should go to the application's exception handler, which already knows how to present a failure as what it is. DbError already answers isConflict(), and the server test relies on it for the lock conflict two operators meet. So the classification can rest on that rather than on matching message text.

I could have submit show the exception's own text in an asker box. But that duplicates what the application's failure handler does, and it risks two reports if the exception is also rethrown. Sending non-conflicts to ui::Application's handler keeps one place that tells failures, and it keeps "once" true. Rollback must still happen first in every case, so the database is clean before anything is reported.

There are edge cases to watch. A lost connection may make the rollback itself fail, yet the transaction must still end inactive and the handler must still receive one failure, not two. A runtime_error that has nothing to do with the database must also roll back. The lock conflict has no natural trigger in a single-connection temp database, so the test throws a DbError by hand. It uses the isc_lock_conflict code and SQLSTATE "40001". The lost connection is faked the same way with isc_network_error and isc_net_read_err and "08006". That means the test includes ibase.h and DbError.h. The classification therefore has to accept such a DbError the same as one coming from the server.

Around this, the saw log openings need to become guarded too. openGangSawLog and openBridgeSawLog should only mark a row whose LOGACTIVE is not already -1 (the block's case), and they should report whether they opened it. Then a second operator's submission becomes a conflict rather than a double opening, and the wizard can say "Block already selected". The wizard and server tests cover that. WindowTransaction's submit path needs the conflict/other split, and the other callers of submit probably deserve a look for assumptions about the old single message.

In the test, I replace the handler for each case with a small RAII recorder that restores the previous handler on destruction, so cases do not leak into each other. Each case gets a conflict flag. The test keeps the checks that done is false, the transaction is closed, LOGACTIVE is still -1, and no TBLTRANSACTIONBLOCK row exists. For conflicts, it expects one Plain kConflictMessage box and an empty handler. For the rest, it expects no box and exactly one recorded failure.